When the link fails, the window and ktr06-flash describe the failure in their own separate ways. The window runs the system's error code through its own translation table, so the two tools can word the same failure differently. Both should say the same thing.

Today `EndingWords::linkErrorText` picks a wording in three steps. If `account.systemCode` is nonzero, it uses `systemErrorWords` from the app's own system-error table. Otherwise it uses `account.linkError` if that is set. Failing both, it falls back to a translated "the link ended". The command line does not share this path. Now the serial and network layers already word system codes through `core/system_error_words.h`, so the app's separate table is a second source of truth for the same text.

I'll make the loader's `OutcomeAccount` produce the link error text itself, so the window and ktr06-flash read one answer. `linkErrorText` then becomes a file-local wrapper that converts that string to a QString. It leaves the public header, and I'll drop the `app/system_error_words.h` include.

Some things still need checking:
- The account's version must keep all three cases: a nonzero code, a bare message, and neither. The last case still needs a translated fallback, probably under a context other than "EndingWords".
- Any callers or tests of the public function must move.

A test should pin the wording for each of the three cases, identically from both tools.